Several parameterized test suites (the plantation refusal and enabling cases, the stand projection and volume units cases, and the document file limits) each spell out their own small lambda to turn a table row's name into the gtest case name. The copies differ slightly. We want one shared way to name parameterized cases from their row names, so that new tables stay consistent and short.

Each INSTANTIATE_TEST_SUITE_P that I care about currently passes an inline lambda as the name generator. Most are generic lambdas returning std::string(info.param.name), and the DocumentFileLimits one takes a typed TestParamInfo<LimitCase> and returns info.param.name directly. They all express one idea: a row carries a name field and that is the test's suffix. Duplicating it invites drift, so I want a single functor, RowName, in a shared header under support, case_names.h. It should be templated on the call so it works with any param type that has a name member. That covers both const char* names, like the literals in kEnablings, and whatever LimitCase holds. Converting through std::string keeps both kinds working.

Every file that instantiates these suites needs the include, and each instantiation becomes a one-line call with RowName() constructed inline. Behavior should not change: gtest should still produce the same case names, like ByNumbersAgeNotDigits. Separately, the cast warning in the projection tree-list row has to be fixed. A test run should confirm the generated names are unchanged and unique, since gtest rejects duplicates or invalid characters.